When a backup's drive databases are moved, the result only comes back as German text lines plus lists of failed and unattached drives. A caller such as a UI cannot tell, per drive, what was recorded, where it is attached now, which rules its paths took, or what the move counted. The caller also cannot ask how many new paths exist on this machine. It also needs a ready-made rule for a drive that now sits at a different root. The outcome should be structured per drive, so callers can present and verify it without parsing strings.

Today `DriveMoveOutcome` holds `lines`, `failed` and `not_reached`, all strings. Anyone wanting per-drive detail has to re-derive it or parse German messages. `DriveDatabaseMove` carries rules, `backup_wins` and `dry_run`, and nothing that asks for an existence check of rewritten paths. There is `drive_root_prefix` to turn a letter or mount into a prefix, but every caller builds the old-root-to-new-root rule by hand.

I want a per-drive entry, `DriveMoved`, in `drives`, one per drive database of the backup and in the record's order. It carries the recorded `DriveCopyRecord`, the current attachment point (`now`, empty when the drive is not attached), the rules applied, a state of moved, failed or not_reached, the same German message that goes into `lines` or `failed`, and an optional `TrackMoveReport` when the drive moved. The report type comes from database_move.h, so I include it. I keep the existing string vectors rather than replacing them, so current callers keep working. A `check_exists` flag asks the move to count, per rule, the new paths that exist here. `drive_root_rule` builds a drive's single rule from its backup-time root to `new_root`. It returns none for an empty new root, for the same root, or when the record names no root.

The implementation still has to fill `drives` alongside the lines, keep the two consistent, and honour `check_exists`, probably inside the report. Tests should pin the ordering and the state of each entry. An unattached drive should have an empty `now`. A failed drive's message should match its `failed` entry. Each of the none cases of `drive_root_rule` also needs a test.